The main window has three problems. The folder list on the right is stuck at a fixed width, and users want to drag it anywhere from almost nothing up to 320 pixels, with window resizes going to the view. Keys pressed while the folder list has focus skip the form's own key handling. Under the "/U" startup switch, the "updated" message must show each time the user comes back to the main window, but never again just because that message box closed.

Today PnlRight sits directly in the middle layout with setFixedWidth(246), so its 2–320 minimum and maximum never come into play. I'll put the view and the panel in a horizontal QSplitter (SplitterRight). I'll turn off collapsing, use a 4-pixel handle, and give all the stretch to the view so a window resize never moves the list. The start sizes keep 246 for the list. For keys, I'll install an event filter on FileList1 and send its key presses to a new FileList1KeyDown, next to FormKeyDown, rather than subclass the list widget.

Activation is now detected in changeEvent through ActivationChange. A suppressActivate_ flag is set after MessageBox returns and is meant to swallow the one reactivation the box causes. That depends on the ordering of events around a modal box, which is probably why it is fragile. Instead I'll listen to QGuiApplication::focusWindowChanged and remember whether focus was last in one of our own QMessageBoxes. A return to the main window counts as new only if it did not come from such a box. When the application goes inactive I'll clear that memory, so a real switch away still counts. The changeEvent override goes. Tests should check two things: bouncing focus to another window and back shows the message each time, and pressing OK on the real box does not bring it back.